The program's help text explains its options and what counts as an exchange, but it never says what the program prints. Users have to run it to learn the output format. The usage text should describe the output, in both plain and JSON modes, so people can parse it without guessing.

Right now usage() builds its text from a heading and the help string for each option. It then appends a paragraph saying how an exchange starts and ends: the command byte, the echo or a dropped echo, a refused code, a cut short after 2 s, or a new command byte. Nothing in it tells the reader what lines come out. The plain output starts with KN330_COM1=<device> and ends with a stop line. In between it prints per-event lines with rx/tx bytes in hex, the version and code as characters, and the block frequency A–D or NAME=VALUE fields under --format. The --json objects each carry an "event" member. I'll put a short output paragraph ahead of the exchange paragraph, using the existing string-concatenation style, so it reads in order: options, then output, then exchange rules.

I'm only editing help text, so behaviour doesn't change. Still, I need to check the printing code so the description matches it: the "ready" event holding "KN330_COM1", and block fields in JSON as {name, label, unit, value}. A test could pin down that usage() contains the new paragraph, and that the event names it lists match those the emitter actually writes.